The real-data tests for the series statistics each set up their own access to the shared season data: they find the shared folder, skip when it is missing, and build paths and season sources by hand. Other real-season tests need the same steps, so the setup is repeated from file to file and can drift. I want these series tests to use the common real-season setup the other test files rely on. They should still skip cleanly when no shared data exists and still check the Bundesliga runs and the cup extra-time draws exactly as they do now.

Today DBSeriesRealDataTest derives from DataFolderFixture and has its own SetUp. That SetUp calls SharedDataFolder(), stores the result in a member named shared, and calls GTEST_SKIP with NoSharedDataMessage() when the result is empty. On top of that it defines two helpers. OpenFootball builds an absolute path by putting shared in front of "openfootball-football-json/". Source wraps that path in a SeasonSource with a type ID that defaults to League. The tests pass these sources to LoadSeasons and pass the same absolute paths to ReadRawMatches, which reads the files so the counts can be checked against them.

None of this is specific to series. Finding the folder, skipping, and turning a relative data path into a SeasonSource are things every real-season test needs. Keeping a private copy here means two versions of the skip logic and of Source can drift apart. So I make the class derive from RealSeasonFixture. That base probably owns the skip, the shared_ folder member and a Source(path, typeID) that resolves a path relative to that folder. This lets me drop SetUp, the shared member, the local Source, and the includes of datafolderfixture.h and shareddata.h. I could have moved the old helpers into a common header next to DataFolderFixture, but a fixture that already stands for "real seasons loaded as an update" is the clearer home, and the class comment should say so.

Once Source does the prefixing, OpenFootball has to change. It becomes a static function that returns only the relative path "openfootball-football-json/" plus the file name. Otherwise the shared folder would be prepended twice. ReadRawMatches still needs an absolute path, though, so I add a small Raw(file) helper. It prepends shared_ to OpenFootball(file) and reads the matches. Each test then names a file once for LoadSeasons through Source(OpenFootball(...)) and once for the raw count through Raw(...). The cup test still passes ChampTypeID::Cup explicitly for the cup file, and the league file relies on the default type, which I still need to confirm is League in the base fixture's Source.

The checks themselves do not change. The Bundesliga test still asserts 306 raw matches and compares Leverkusen's runs and cells with CountRuns. The cup test still expects 11 AET fixtures and merges the league and cup raw matches before counting. The series member stays on the class. The point to watch is path resolution. If Source or shared_ is missing a trailing separator, or if a path gets the folder prefixed twice, the tests would fail on a missing file rather than on a wrong count.

Alongside this, other test files drop their own AddSeasons helpers and fixture subclasses in favour of plain DataFolderFixture aliases, and some assertions that duplicate coverage elsewhere are trimmed or folded into existing tests. The tests here should still pin down two things: the series counts match those read straight from the files, and the whole suite skips, not fails, when the shared folder is absent.